Our test helper that runs kestrum-tool as a child process can't make that run hit a write failure. Without one, we can't test that an import, restore or backup stopped partway fails cleanly, reports what reached the table and keeps the old file. The helper should be able to cap the size of the files the child writes, as `ulimit -f` does.

Today ProcessResult::run takes only a program, its arguments and a working directory. It starts a QProcess and waits up to 60000 ms for it to finish. Nothing lets a test make the child's writes fail. The new tests need that: store failures under a file size limit, and a backup over a 64 KiB limit that has to keep the old file. A limit set in the test process would be inherited, but it would also hit the test runner's own output, and the test would have to put it back afterwards. So I'll give run an extra qint64 fileSizeLimit parameter that defaults to 0, which means no limit. That leaves every existing caller unchanged.

When the limit is positive, I'll call setrlimit(RLIMIT_FSIZE) inside QProcess::setChildProcessModifier. It runs in the child after fork and before exec, so only kestrum-tool gets the cap, and I set the soft and hard limits both to the given byte count. A write past the limit probably raises SIGXFSZ, which by default kills the process. So the tool likely has to ignore that signal and report "File too large" instead. That still needs a look. The tests should check exit status 1, the "written" message, and the count of records stored before the failure.